The shared test helper that launches a command-line tool returns its outcome as a struct called just `Run`, holding the exit code and the captured standard output and error. In the tests, `Run run = Cli(...)` reads like a verb. Next to `RunProgram` and any test-local helpers the name says nothing about what the value is, and it is easy to collide with. I want the result type to have a name that says it is the outcome of running a program, used the same way in every tool test. No test should change what it checks.

The helper header in `gearloft::testing` declares a plain struct `Run` with `exitCode` defaulting to -1 and two `QByteArray` members, `out` and `err`. `RunProgram` starts a `QProcess` with the given arguments, input, working folder and environment, fills one of these structs, and returns it. If the process fails to start it records a failure and returns the struct unchanged. Both the CLI tests here and the Tessera tool tests hold the result in locals written `const Run run = ...`. This fixture also wraps the call in a `Cli` member that prepends `--game` and the game folder.

The trouble is only the name. `Run` is a verb as much as a noun, and in a line like `const Run run = Cli(...)` the type adds nothing a reader can use. It is also a short, generic identifier sitting in a shared testing namespace that several test files pull in. A fixture or another helper could easily want the same word. `ProgramRun` says what the value is, the record of one run of a program. It still reads naturally next to `RunProgram`, which produces it.

I considered keeping `Run` and adding an alias with the new name, so the tests could move over gradually. That leaves two names for one thing indefinitely, and the tests that use it are few and all in this project. So a straight rename of the struct, the declaration and definition of `RunProgram`, and every local that holds the result is cleaner. The members stay `exitCode`, `out` and `err`, so none of the assertions change. The Tessera tests, where the longer type name pushes a couple of lines past the line-length limit, need rewrapping. So does the `RunProgram` declaration itself. Any other test file that spells `Run` needs the same edit, and I still need to search for those before building.

In this file, the registry test writes the fake `HKEY_LOCAL_MACHINE.ini` under the temporary config folder through `WriteFileBytes`, while the same helpers are being tidied. I'll switch that call to `WriteFile`. It probably takes a path and a `QByteArray` just as the old one did, which I should confirm in the helper header. The content stays a `[Software\Ombrine\Qelmarch]` section with a `Path=` line built from `QFile::encodeName(game())`, so the test still checks that the store is left byte-for-byte as it was. `ReadFileBytes` stays as it is here.

There are no behavioural edge cases, since nothing about process launching, default arguments or exit-code handling moves. The default-constructed value still carries an exit code of -1, which the start-failure path relies on. The defaults for `input`, `workingDir` and `environment` must survive the reformatting of the declaration exactly, because the registry test passes an explicit environment while most other calls rely on the system one.

No new test is needed. What matters is that the whole test tree compiles with no leftover `Run`, and that the existing suites still pass unchanged. Those suites cover the CLI's set, refused values, restore, partial failure, list in text and JSON, registry lookup and help, plus the Tessera tree, cat, unpack, pack and refusal cases. A clean build plus a green run is the proof that this rename, and the switch to `WriteFile`, changed nothing they check.